The simulated phone can't stand in for a real one when the program sends apps and files to phones. It has no package manager, so neither a single install nor a split install through create, write and commit sessions gets an answer. It doesn't answer listing a folder, asking a file's size or removing a file. A pushed file only appears once it is complete. Storage never fills, pushes never go slowly, and a file of gigabytes has to be held in memory. Tests need all of these to check how the program behaves with real phones.

Today the connection handles shell, sync and tcpip services. Any other service is opened and then closed without a word, so the exec streams that install-multiple uses get nothing. Every WRTE is acknowledged at once. runShell knows a few fixed commands but nothing about ls, stat, rm or pm. In sync, a SEND gathers its bytes in a QByteArray on the stream, and the file goes into m_phone.files only at DONE. STAT reaches the map through operator[] and then has to remove the empty entry it just created. So a phone's view of a half-sent file, a full storage and a slow disk can't be simulated.

First, command lines need splitting the way the phone's shell splits them. The program quotes paths, so a plain split on spaces is wrong. I'll add a small shellWords helper that handles single quotes, double quotes and backslash escapes. runShell then drops "</dev/null" and answers the last word as the target. "ls -1a" lists ".", ".." and the direct children of the target folder. "stat -c %s" gives the size, or the usual "No such file or directory" text. "rm" removes the file, and "pm" goes to a shared runPackageManager. The older "am start" path keeps its own split. The package manager records each call and answers an install from installAnswer, or INSTALL_FAILED_INVALID_URI when the named file isn't on the phone. It also keeps numbered sessions in PhoneState that count the bytes written into each, and it handles create, write, commit and abandon.

For exec streams, install-write with "-S size" has to read that many bytes of input before it answers. I'll keep the command and a toRead count on the stream. Once input reaches the count, I run the package manager with exactly that much input, write the answer and close. Every other exec command answers at once. I considered reusing runShell for exec, but the exec path needs the input bytes, so both routes meet in runPackageManager instead.

In sync, the file should exist from its first byte, the way phone storage shows it. SEND now inserts an empty entry, and DATA appends through receiveData. The received field becomes a byte count, and DONE only records the transfer. That makes a half-sent file visible and leaves it in place if the host stops. If the file is removed mid-write, the rest of the data is dropped, as happens with an unlinked file. If used plus incoming bytes exceed freeBytes, the stream is marked refused, the file is dropped, and DONE answers FAIL "No space left on device" rather than OKAY. For gigabyte files, countOnly keeps sizes in countedSizes instead of contents, and STAT, stat and the free-space sum all read sizes from there. STAT also stops touching the map through operator[].

Slow disks go in acknowledge. For sync streams with bytesPerSecond above zero, the OKAY is delayed by bytes × 1000 / rate milliseconds through a QTimer. The lambda captures the ids rather than the stream, because the stream may be gone by then, and it checks that the socket is still connected. Other streams are still acknowledged at once. The header needs the new Stream fields and PhoneState options, and main needs --install-answer, --free-bytes, --bytes-per-second and --count-only.

Tests should pin down several behaviours. A push to a phone with too little room ends in FAIL and leaves no file. An interrupted push leaves a partial file whose size stat reports. The listing shows only direct children. A quoted path with a space survives. A split install records create, one write per part with its byte count, and commit. A failing installAnswer reaches the user, and a throttled push visibly takes time.